The developer-keys "learn a spell by number" dialog lives inside the training screen's magic page code, with its own edit-control ID and value. It should become a general developer debug dialog that other screens can reuse. The training screen test has to keep working after that move.

Right now the magic page source defines IDD_MAGIC, its control table, magic_dialog_proc and the magic_dialog_value holder, while the training header defines the magic_dialog_edit constant. The training header declares them and pulls in ui/dialog_runner.h only for that purpose. None of this is really about magic. It is a numeric input box with OK and Cancel, and other developer shortcuts will want the same thing. So I'm moving it into a shared base/debug_dialogs.h. The training header then drops the dialog_runner include and those declarations, and the magic page includes the new header instead.

For the test, the only changes it needs are the edit-control ID it feeds through queue_dialog_answer and the new header's include. It switches from magic_dialog_edit to debug_dialog_edit and includes the new header. magic_dialog_value still has to resolve somewhere, probably in the new debug dialog unit. The behaviour being pinned stays the same: typing 152 and pressing OK learns storm once and leaves the value at storm, while Cancel learns nothing.